Code ported from Delphi that calls GetLocaleFormatSettings with a locale id has no counterpart here. Only the Japanese and invariant settings are available as fixed sets. Other locales such as German (1031) or Swedish (1053) cannot get their separators and date and time patterns. As a result, dates are written and read in the wrong form for those users. We need a way to obtain the settings for a given locale id that matches Delphi's behaviour for the system and user default ids. It should also report an error for unknown ids.

Right now the header offers two fixed settings objects, japaneseFormatSettings() and invariantFormatSettings(), plus a process default that starts as the Japanese one. There is nothing that maps an arbitrary LCID to a FormatSettings. That is the gap. I am adding localeFormatSettings(lcid). It returns the Japanese settings for 1041 and for the default ids, which include the system default 0x800 and the user default 0x400. It returns the invariant settings for 127. Any other id gets its separators and its short date and long time patterns from ICU.

I reuse the existing fixed objects for the special ids instead of building them from ICU. That keeps the default ids consistent with defaultFormatSettings(), and it avoids ICU's Japanese patterns drifting away from the yyyy/mm/dd we already ship. The ICU patterns need translating into the Delphi letters: the month becomes mm and minutes become nn. Years are always forced to four digits. The German pattern, for example, should become dd/mm/yyyy, with '/' standing for DateSeparator, which is '.' for German. Swedish needs DateSeparator '-' and yyyy/mm/dd. An unknown id such as 0x7FFF must throw OsError(EINVAL) rather than silently falling back.

The test should pin down five things. The three Japanese-giving ids must produce yyyy/mm/dd and hh:nn:ss. The invariant id must produce mm/dd/yyyy. For German and Swedish, it should check the separators and patterns. It should also check a round trip: dateToStr of encodeDate(2023, 1, 31) with the German settings gives "31.01.2023", and tryStrToDate parses it back to the same DateTime. That proves the settings actually work with the existing formatting code. Finally, the OsError for 0x7FFF.